The built page's shell has no way to fit the window to the screen before the program's script loads. That script only runs at the end of the body, so the first frame shows the window at its natural size and then it jumps. The shell also has no place for a content security policy, which a later build step should fill in. I want the page tool to produce a head that fits the window to the screen from the very first frame, with the window's true size taken from the layout tables, and that carries the page's policy.

Today the page tool takes three arguments: the favicon text, the face stylesheet and the output path. `page` writes the head with the charset, viewport, title, favicon link and one style element holding `layoutStyle()` plus the face style. It then writes the body with the window markup from a fresh `WindowModel` and the "{{{ SCRIPT }}}" placeholder, which the final link replaces. Nothing runs before the body is drawn. Any fitting the program's script does happens only after the first frame, and that frame is exactly what this tool exists to get right.

I'll have the tool read a fourth input, FIT.js, and put it inline as a script in the head, after the style. It has to be inline and in the head so that it runs before the body is laid out. Leaving the fitting to the program's script at "{{{ SCRIPT }}}" can't work, because that comes too late. The script needs the window's size. Rather than write pixel numbers into the JavaScript, where they could drift from the layout, the tool fills them in at build time. `sized` swaps the tokens WINDOW_WIDTH and WINDOW_HEIGHT for `toPixels(kClientWidth)` and `toPixels(kClientHeight)`. That keeps `nf::layout` the single source of the window's size, the same way the markup and style already draw on it.

The policy goes in as a meta element with http-equiv Content-Security-Policy, and its content is the placeholder "@CONTENT_SECURITY_POLICY@". seal.js fills it in later. I place it right after the charset so it comes before the style and the inline script. The page now has inline script and style, so the policy seal.js writes has to allow them. I still need to check how seal.js does that, probably with hashes taken after the final link.

There are edge cases in `sized`. It replaces only the first occurrence of each token, so FIT.js should name each one once. If a token is missing, `find` returns npos and `replace` throws. The tool then dies with an uncaught exception instead of a clear message. That at least fails the build and doesn't emit a page with a bare WINDOW_WIDTH in it, but the fit script's authors should know about it. The token names must also not appear anywhere else in the script, such as in a comment before the real use, or the wrong spot gets replaced.

Other things have to change with it. `main` now checks for five arguments, reads argv[3] as the fit script, and writes to argv[4], and the usage text and cannot-write message follow that. The header comment describes the new head and the seal step. The build rule that calls page-tool has to pass FIT.js before the output path. A test should pin down several things. The shell holds the policy placeholder exactly once, ahead of the script. The head script carries the layout's pixel width and height and no leftover WINDOW_WIDTH or WINDOW_HEIGHT. "{{{ SCRIPT }}}" is still in the body. A wrong argument count exits with 2.